The JSON fuzz check only tests the whole-document writer. velmora-cli also prints JSON through a streaming printer that writes rows one at a time. Nothing makes sure that the streamed output matches the whole document, so the two could drift apart for hostile cell bytes. The fuzzer should also catch any difference between them.

Right now checkDocument builds the document with cli::jsonArray(rows). It then parses that document and checks that it is one array with the four keys in column order and each value the cell's UTF-8 form. The printer velmora-cli really streams with is never run here. So a fault in its commas, brackets or per-object escaping would pass the fuzzer. I don't want to duplicate every structural check for the streamed form. Instead I'll require that the streamed bytes equal jsonArray's output exactly, and then all the existing checks cover both.

To get the streamed output I need a helper in the fuzz rows header, printedRows. It writes through a RowPrinter into an open_memstream buffer and feeds rows the way a search does: appendRow with the title, setCell for the link, site and extra columns, then siteEnded and end. The helper has to destroy the printer before fclose so everything is flushed. The options are Json with Utf8 cells, matching jsonArray. Empty input, with no rows, should still give the same empty array from both.